Frame planning today holds every keyframe as a materialised vector behind a shared pointer, and a frame with many temporal moments keeps a full genome copy for every moment just to average its tone curve. That ties rendering to keyframes that all sit in memory at once and costs memory in proportion to the moment count. Frame planning should work from any keyframe source, such as one that makes keyframes as they are asked for, and should keep the per-frame cost small. The rendered frames must stay exactly as they are now.

Right now framePlan takes a shared_ptr to a std::vector<SGenome>. It interpolates the frame's genome with genomeAt(*pKeys, dTime). Then, for every one of the iPasses × iSamples moments, it pushes a whole SGenome into vMoments. After the loop, settlePicture walks vMoments to average gamma, vibrancy and background, takes the last moment's gamma threshold, and copies the filter from pKeys->front(). The genomeAt lambda captures the shared pointer so later renders can ask for more moments. So keyframes have to be a vector, and the moment genomes pile up even though settlePicture only needs a few sums from each.

The keyframe side is moving to a CKeyframes abstraction. It is already used by defaultFrames through time(i) and count(), and saveFrames no longer materialises its frame list. A range of a billion frames has to start at once, so the key source probably may not be held as one big vector either. I will change framePlan to take a const CKeyframes&. genomeAt gets called on it directly, and the first keyframe's filter comes from keys.first() instead of pKeys->front(). The caller in saveFrame changes from keys.pKeys to keys.keys. Any other callers of framePlan or of the vector form of genomeAt still need a look.

For the moments, I won't keep a vector and reduce it afterwards. Each moment gets folded into a small running accumulator, SToneSums. It sums gamma, vibrancy and the three background channels, overwrites the last threshold each time, and counts moments. settlePicture then divides by the count. This keeps memory constant whatever the moment count, and the arithmetic stays the same: the same additions in the same order, and the same division by the count as a double. So the picture's tone curve must come out bit for bit the same. The moment genome becomes a local const copy per iteration, since nothing after the loop needs it any more.

The lambda stored in plan.genomeAt now captures keys by value, because the plan outlives the call. That is only sound if copying a CKeyframes is cheap and shares its underlying source, as the old shared pointer did. I need to check CKeyframes' copy semantics. If a copy duplicates every keyframe, each plan would carry its own copy, and I would rather capture a shared handle. The sample count is still checked to be at least one before the loop runs, and iPasses is raised to at least one, so the count is at least one and the division in settlePicture never sees zero.

Edge cases: when there is a single moment, the averages equal that moment's values and the threshold is its own. The last threshold is taken in loop order, j from 0 to iMoments−1, which matches vMoments.back(). The filter still comes from the first keyframe, not from the frame's own genome.

Tests should check that framePlan over a CKeyframes gives the same genome, passes, dMeanWeight and picture tone values as before, for several temporal sample and pass counts. They should check that the threshold is the last moment's and not the mean. And plan.genomeAt should still work after the CKeyframes passed in has gone out of scope, which shows the capture keeps the keyframes alive.